Setting the 2.0B filter's COB-ID list from typed text handles empty text differently depending on the caller. Some callers get an empty list, while others get a refusal. Empty text should always mean an empty list, as it already does for patterns. The caller, not the list setter, should decide whether an empty list, which lets every extended frame through, may be written.

Today setCobIdList takes an allowEmpty flag that defaults to false. When the flag is set and the trimmed text is empty, it uses an empty CobIdAddition. Otherwise it always hands the text to addCobIds with decimal as the base. So with the default, empty text goes to addCobIds and probably ends in a refusal. That mixes two questions: whether the text is an empty list, and whether an empty list is acceptable. The declaration's comment does not yet point to the caller's refuseOpenGateway as the place for the second question, but patterns already treat empty as empty.

I will drop the flag and always map trimmed-empty text to an empty addition. The minus-sign check runs first and is unaffected, and blank whitespace counts as empty. Every caller that passed allowEmpty, or relied on the default, needs a look, because they must now make sure refuseOpenGateway guards the open case. Tests should pin down that blank text gives an empty list with cobIdFilter set, and that a lone "-0xFFFFFFF0" is still refused.